The game can be played from the keyboard: arrows move between piles, Space takes a run, Down shortens it, Return lays it down, and Space on the stock deals a row. But no test plays a whole game that way. Only the mouse is proven to carry a winnable deal to the end. I want the same solver-found one-suit deal won again with keys alone. Winning by keyboard must then behave exactly like winning by mouse: the game-won dialog opens once, the game stops, and one won record is written with the solver's move count.

The win test file already finds a winnable one-suit deal with the solver. It plays that deal in the real main window with mouse events, then checks the effects of winning: the finish dialog, the single score record and the stopped game. The keyboard path through mPlay (KeyArrow, KeySelect, KeyHeldCount, KeyHeldCard, Focus) has no end-to-end coverage. A navigation bug that only shows late in a game, when piles hold many face-down or face-up cards, would go unnoticed. I will add a second test, wholeGameWonWithTheKeyboard. It uses the same solution, the same FinishWatcher pressing "Close", and the same record checks as the mouse test.

Replaying the solution needs two helpers. FocusWithKeys drives the focus to a pile using arrows only. It reads play.Focus() after every key instead of computing a path ahead of time, so it does not depend on exact geometry. When the focus is off the tableau it presses Down. To reach the stock it presses Up from pile 0, and Left from any other pile. For tableau piles it presses Left or Right by index. A guard of 40 presses stops a runaway loop, and a QVERIFY confirms the focus landed. The helper probably assumes that Up from the first tableau pile reaches the stock and Down from the stock comes back. If the layout breaks that, the final check fails loudly rather than the loop hanging.

PlayToTheEndWithKeys walks the actions. For a stock deal it focuses the stock, presses Space, and expects the stock's top to fall by 10. For a move it first checks that the card is where the solver says. Then it focuses the source pile and presses Space, which takes the longest run. Next it presses Down until KeyHeldCount equals the run length, which is the pile's top minus fromPos plus one, with a guard of 13. It checks KeyHeldCard is the solver's card, focuses the target, and presses Return. Success is measured by the journal's transaction id growing and by the card being on the target pile or in Goal, since a finished suit goes home. The last action is the exception. The win ends the game and opens the dialog, so I break before those checks. The outcome is judged by the watcher and the score file instead.

Edge cases are where this could mislead. The CardRecord reference is read again after the move, which relies on records being updated in place. If a sub-step fails, the test returns early after currentTestFailed, so the record assertions don't pile up noise. The test expects exactly one line in the score file. How the file starts empty for each test function still needs a look.

Other code must change for this to pass. KeyArrow compares pile positions using the first card's Y. That position shifts with the number of face-down cards, so deep into a game Up and Down can jump to the wrong row. It should measure from where each row begins. Pile bounds should come from the cards actually lying there. Arrow keys should also take the game back from a replay the way Space and Return already do.

The test pins down several things. Arrow navigation reaches every pile it needs. Space on the stock deals ten cards. Space and Down select exactly the solver's run. Return lands it. Winning by keys opens the dialog once, stops the game, and records Won as 1 with Moves equal to solution.journalMoves.